Today the program's outside dependencies are scattered globals, each with its own setter: the data folder, the desktop hooks, the file-fault rule and the waiting routine. Tests have to reset them piece by piece, and state can leak between tests. The wanted outcome is one place where main sets all of these surroundings together at start. Tests should be able to override any of them for their own lifetime and have the previous values come back afterwards.

Right now main calls lc::setDataFolder with the application directory, then lc::fileops::installFaultsFromEnvironment, then lc::platform::installDesktopHooks. Each call writes a different global. fileops keeps its own FaultRule with setFaultRule and a ScopedFault guard, and tests call setDataFolder directly. I'm folding these into one lc::Seams value that main fills and hands to installSeams. It holds the data folder, the desktop hooks, the wait function and the file-fault rule. Tests use ScopedSeams and edit fields on it, so one guard restores everything.

For that, desktopHooks() returns the hooks instead of installing them. faultRuleFromEnvironment() returns the rule, or none, instead of installing it. The message boxes are left for the window layer to add later. QDir::setCurrent still runs after installation and reads lc::dataFolder(), so the order matters. I should check every other setDataFolder and ScopedFault user. A test should pin down that a ScopedSeams change to the data folder or the fault rule disappears once the guard goes out of scope.